Extracting a zip entry fails or misbehaves when the entry declares a very large size (up to 2^63 - 1 bytes), because the size bookkeeping in the copy loop can overflow. Any declared size should be handled correctly: data longer than declared is still rejected.

In ExtractCurrent the copy loop limits each read to what is left of the declared size plus one byte. It computes declared - total + 1 as a signed 64-bit value. With declared at or near the maximum and total at zero, that sum overflows. The result is probably negative, so the comparison with want succeeds and the cast to size_t asks archive_read_data for far more than kZipCopyBufferSize. The check total + count > declared can overflow the same way. The extra byte is there on purpose: it lets the loop notice an entry that carries more data than it declares.

The loop keeps total from passing declared, so declared - total cannot overflow. I store that as left and compare it with want before adding anything. The +1 then happens in size_t, and only after left is known to be below the buffer size, so it stays small. The overrun check becomes count > left, which means the same thing without the addition.

The disk-room check at the caller is a separate guard. This loop still has to be correct on its own.

Tests should cover:
- an exact-size entry, which succeeds
- an entry with data beyond its declared size, which fails
- declared 0, which reads one byte
- a huge declared size with little data, which no longer overflows